A stream with a large declared picture and many tiles that carry no data still makes the decoder pull every row of every empty tile through the line source and write it into the full-width row cache, with each new row cleared by hand. That work and memory follow the header, not the data, so a lying header can make decoding slow and memory-hungry. Tiles known to be flat should not be pulled at all. Where possible, they should cost no cache memory, while the decoded picture stays exactly the same, whatever tile overlaps are in use.

Today decode_lines handles every tile the same way. For each row it calls demix.pull_line, converts each sample (rounding off the K fraction bits and subtracting the level offset), and stores it into a row from dec_row_cache. dec_row_cache clears every row it appends with std::fill, even one just built from `emplace_back(width, 0)`. SetUp also puts one full-width buffer into each component's rows up front. So an empty tile in a picture whose width comes from the header still touches a whole cache row per line and pulls every line from the demixer. Cost scales with the declared picture, not with the stream.

There are two separate costs. The first is memory: a cache row as wide as the declared picture is paid for in full even when only a first tile's columns ever get samples. I want cache rows whose allocator uses calloc and whose construct does nothing. Then untouched pages stay unwritten, and a fresh row is already zero, so only a reused spare needs clearing. That is why dec_row_cache should fill only when it takes a spare buffer. The upfront buffer in SetUp can go, since AppendRow creates rows on demand. The second cost is pulling. The line source gets a virtual flat_tile that defaults to false. It tells, before any row is pulled, whether each component's rows of the current tile hold a single value, given the row counts and widths the tile will deliver. When it says yes, the tile's rows are not pulled.

A flat tile still has to come out right. The simple path is to fill the line buffer with the flat value and run the normal store, averaging included. That handles tiles that average with neighbours: tiles with top or left overlap, an overlap_columns carried from the left, or overlap_rows left by the tile above. It also handles tiles with right or bottom overlap, whose edge samples a later tile reads. But it writes every column, which is exactly the memory I want to avoid. So a tile that neither reads nor leaves samples instead records a span: first row, row count, column range clipped to the component width, and the already-converted image value. It writes nothing into the cache. When dec_emit_rows writes a row out, it assembles the row into a scratch line from the cache and any spans covering it. Spans finished by emitted rows are then dropped.

Several edge cases need care. Spans index rows the same way s.first does, so when a new tile row starts and s.first moves back by tile_height, every span's first_row moves too. A tile that reads neighbours could read columns that live only in a span. Before such a tile runs, its component's spans get written into the held rows and forgotten. Tiles with an empty clipped column range or no height never become spans. Assembly walks spans left to right and copies the gaps from the cache row. That relies on the spans covering one row all coming from one tile row and being pushed in column order, which the tile loop gives.

The sample conversion is now needed both in the store loop and for a span's value, so I pull it out into one helper. That keeps the two from drifting apart. The demix adapter class must forward flat_tile to component_demix, and whether that demix can answer truthfully still needs a look on its side.

For tests, I want a line source whose tiles each hold a per-tile, per-component constant and that can announce chosen tiles as flat. I decode with and without announcing, over several overlap layouts including uneven per-tile ones. The test must check that announced tiles are never pulled and that both pictures match exactly. A lying-header test with a writer that keeps nothing should confirm that everything outside the first tile comes out as the empty-tile grey.